The code across the project is laid out inconsistently. Some function braces open on the same line and others on the next. Some one-line loop bodies sit on the loop line and others are indented below it. Long lines wrap in different places. The project wants one uniform layout so that reviews and diffs stay readable and formatting stops being a matter of taste.

This file is a test file. It mostly already matches the wanted style. The one place that does not is in RightAngleBendMakesAQuarterCircle. There, the ExpectNear call compares the first step of scene.headArc against the unit vector built from std::sin and std::cos of 0.19634954f, and it runs well past the column limit the other files are being brought to. I plan to break the call before the tolerance argument and indent that argument under the opening parenthesis. The sibling files handle long argument lists the same way, while the long expression wraps continuation-indent instead of aligning.

This is formatting only, so the expressions, constants and tolerances must stay exactly as they are. Touching a literal like 0.19634954f or 1e-5f would quietly change what the test checks. No new test is needed. The existing suite should simply still build and pass unchanged, which is what confirms that only layout moved.